Validating a large set of user dictionaries is slower than it should be. Every entry's word is decoded twice: once to hash it for the prefetch pipeline in `checkAll`, and again when the entry is checked. For encoded dictionaries that decoding is a real cost. Each entry should be decoded only once, and the issues reported, with their line numbers, must stay exactly the same.

In `checkAll`, the `hashNext` lambda runs up to 16 entries ahead. It calls `wordOf` on each stored entry, hashes the resulting `DictEntryView`, keeps only the hash in the `upcoming` ring, and prefetches the index slot. The main loop then walks `dictionary.entries` and calls `wordOf(stored)` again for the same entry. When `wordOf` goes through `EncodedUserDictionaryFile::entry`, that is a second parse of the same bytes. My fix is to keep the view next to the hash in a parallel ring, filled at `hashed % ahead` and read back at `at % ahead`. The loop becomes index-based because it no longer needs the stored element. I'm not caching decoded words for the whole run, because the ring already bounds the memory to `ahead` slots and matches the prefetch distance.

The slot reuse works out. `at` is advanced before `hashNext` runs, so the refill lands in the slot that was just consumed. The views point into `dictionaries`, which stay alive for the whole call. The loop only works if the main walk and `hashNext` visit the same entries in the same order, including around the early `continue`. That needs a careful look. A test should check a run longer than 16 entries across several dictionaries, including empty ones and entries with an empty reading or word, and confirm the issues and line numbers match the previous output.